When an update install fails, for example because the download does not match, the zip cannot be written, or extraction or applying the files goes wrong, the release the last check found is gone. Clicking install again is refused until another release check runs, even though nothing was installed. A failed install should leave the same release ready to try again straight away. A successful install should still use it up. If a new check has run while the install was under way, the failed install must not bring back an out-of-date release over that check's result.

Today `InstallUpdate` sets `bInstallInProgress`, then calls `TakeLastCheckedAsset`, which moves `LastAsset` out and clears it under `LastAssetLock`. From then on the asset exists only in the install's own copy, and several paths can end the install without installing anything. `RefusalBeforeDownload` can refuse. `ProcessRequest` can fail to start. `CheckDownload` can reject the response, `SaveArrayToFile` can fail, and `ExtractUpdateZip` or `ApplyStagedFiles` can fail on the pool thread. Each of these clears the flag and reports failure, but the asset is already forgotten. The next `InstallUpdate` therefore sees an empty asset and refuses, and the only way out is another check. "Take, not read" was meant to make each found release install at most once, but right now it also makes it attempted at most once.

I want to keep taking the asset at the start and hand it back on any failure. The obvious alternative is to only read it at the start and clear it on success. I reject that because a check can run while a download is in flight. Clearing on success would then wipe the newer check's result, and the install would still be using the asset it read earlier. Taking up front keeps the single-use rule simple. The only new question is when a give-back is allowed.

A give-back is allowed only if no check has run since the take. The shared state needs a counter next to `LastAsset`, bumped in `ForgetLastCheckedAsset`, which every check calls first. `TakeLastCheckedAsset` reports the counter value through an out parameter. A new `GiveBackCheckedAsset(Asset, TakenAtCheck)` restores the asset only if the counter is unchanged and `LastAsset.Url` is still empty. Testing the URL alone is not enough for a check that found nothing: `LastAsset` would be empty, and an empty-URL test alone would let the stale asset undo a check that deliberately found no asset. The counter catches that case. The empty-URL test is an extra guard so a give-back never overwrites a live asset. Both run under `LastAssetLock`, together with the take.

On the install side, the taken asset and its counter value have to reach every failure path. Several of those paths run later, in the HTTP callback or on the thread pool. `FInstallPaths` is already copied into both lambdas, so I attach a small `FTakenAsset` (the asset plus its check number) to it rather than add more captures. `FinishInstall` gets it as a parameter and gives back before `ClearInstallFlag` whenever `bOk` is false. The give-back runs before the flag clears so a fresh install cannot slip in and find the asset missing. The two early exits in `InstallUpdate` do not go through `FinishInstall`, the refusal and the failed `ProcessRequest`, so they call `GiveBackCheckedAsset` directly before clearing the flag. I handle the refusal case too: for instance, a caller passing the wrong URL should not cost them the release. On success nothing is handed back. The header comments need updating to say a failed install leaves the asset in place.

Edge cases to keep in mind: a check that starts and finishes during the download bumps the counter, so its result wins whether or not it found a release. A give-back with an empty asset is harmless, since it restores nothing useful. The counter is an `int32` bumped once per check, so overflow is not a practical concern.

For tests, the existing install scenario currently re-runs `Check()` after a failed install before retrying. That step should go, and the retry should succeed on its own, which pins the new behaviour. I also want tests showing that a second install after a successful one is still refused. Another should show that a check run between the take and the failure leaves the check's result in place, not the old asset.